After stepping an edited item with the move keys (for example "LL" on a note), the console does not report where the item now is. The item panel should show the note's name with only its seven values, and the reply should give the item number and its new values in fixed columns. When no item is being edited, the reply should also give the page's name and item count.

Today a move step leaves only a short reply behind, such as "Arrow Move by    1.00". After a step the user cannot read the item's new coordinates without opening it again. I want the reply built the way the item status line is built: item number right-aligned in columns 1-4, the type name, and the parameters in their fixed fields, so that P3 moved half a step left reads "  99.50" in columns 25-31. MessageLine should then match ItemStatusLine over columns 1-31. The panel heading "Item 2/2  NOTE" should list P1 to P7 and stop there, with no P8. For the no-item case I will append "\r\n" and the item count ("   0 ITEMS", "   2 ITEMS") after the existing text. Writing a count into a fixed-width text needs an integer writer that drops leading blanks, skips characters past the text's end and does nothing for a position below 1. I will put that as a template next to the existing number formatting.

Existing tests that compare the whole reply will break. The tests for "Arrow Move by" and for the left-out-records message should check the prefix and then the trailing item count. Some interpreter tests probably depend on view scrolling or on the last picked item, and those need a look. The new console test should pin down the reply columns, the mirrored MessageLine, the P7/P8 boundary in the panel, and the full printed line "   2 NOTE       1   1.0   99.50".